The GL state watch around draw callbacks and window draw functions misses a callback that leaves a user clip plane, a generic vertex attribute, the vertex array object binding, or polygon stipple or smoothing changed. It should catch these too, but only for as many as the current context actually has.

Today watched_gl_items takes a single unit count. The table in the snapshot code builds it once, with the context current, from GL_MAX_TEXTURE_COORDS and GL_MAX_TEXTURE_UNITS clamped to kMaxUnits. That single number only describes texture units. Clip planes and vertex attributes are per-index state too, and each has its own context maximum. Adding more int parameters would scale badly, so I'm passing a GlLimits struct instead. It holds units, clip_planes and attribs, and the table clamps each one: clip planes to kMaxClipPlanes, attributes to kMaxAttribs. I keep the defaults at 1, 0 and 0 so that a default-built GlLimits is still sensible. gl_watched_units stays, and companion getters are added for the other two limits.

Order matters here. The client arrays and the element buffer binding belong to the bound vertex array object. That means the VAO binding has to be written first, and the state that lives on it is restored afterwards. The selectors keep their place at the end. The header comment must say this. The polygon stipple pattern should be read and written with plain pixel-store state and no pixel buffer bound, so that a callback's leftovers cannot skew it. Tests should pin down three things. The item count should follow the limits. The VAO item should come before the arrays. A changed stipple pattern or clip plane should be reported, while stray pack alignment alone should not be.